The counting tests have grown repetitive. Many assertions check the same behaviour twice, such as one word checked under both English variants with the same result, or several empty-input checks. Some tests split what is really one rule across two cases. This makes the suite slower to read and to change without catching anything more. I'd like these tests cut down to the smallest set of assertions that still fixes each documented rule: character, word, sentence and vowel-run counts, word splitting, counting after normalisation, variant syllable sets and thresholds, and QuickCount grouping.

The counting tests exercise CountText through a small Counted helper, plus CountSyllables, CountComplexWords, CountLongWords and QuickCount. Today Counted builds an AnalysisJob, then assigns its text, then calls CountText. Several tests repeat themselves. The empty string is checked by summing three counts and then checking syllables separately. Extended-vowel runs get two separate one-line strings. CountsTheNormalisedText has a test of its own that checks the rewritten text, the character count and the word count. Complex words and long words each have a test, and both include a case where the UK answer matches the US one and so shows nothing about the variant.

The trimming rule I'm using is this: keep an assertion only if it is the sole thing pinning a rule. Where two inputs show the same thing, I join them into one string when the separator cannot disturb the count. "a\u00E9" gives one run and "a\u0101e" gives two, because U+0101 is above U+00FF and ends the run. A space also ends a run, so "a\u00E9 a\u0101e" must total 3. For long words, "well-known 1234567 caf\u00E9s" gives 1 under US, and appending ", readers" should give 2. That one string covers hyphen splitting, digits counting as alphanumerics, the é breaking an ASCII run, and a plain long word.

I drop the duplicates where the variants agree: beautiful under UK for complex words and readers under UK for long words. The cases where the variants differ stay: water, reader, café under UK, and año. The naïve syllable count that sat inside the complex-words test goes too. It tested CountSyllables from the wrong place, and the complex-word result for naïve under UK still fixes the behaviour that matters there. Empty-input checks are reduced to one per function where they carry weight. CountText keeps a wordCount of 0 for the empty string, and QuickCount keeps its all-zero check. "One. Two?!" in QuickCount repeats what "Wait. . Go!" already shows about grouping marks, so it goes.

The normalised-text test folds into the word-splitting test as a single check: "  color  " under UK has a characterCount of 6. That proves counting happens after normalisation. What the text becomes is the spelling tests' job, and those are being tightened the same way. The line-break-only input keeps its word count of 0. Its character count of 4 goes, because the character rule is already pinned elsewhere.

Merging the complex-word and long-word tests into one, named for both thresholds, loses some precision in failure reports, since gtest names the test but not the concept. I accept that because both functions share the ASCII-run logic and the variant-threshold idea. The test name should say so. In Counted I switch to a designated initializer for AnalysisJob. This only compiles if AnalysisJob stays an aggregate and the build is C++20 or later, so I need to confirm both before relying on it.

The rules left pinned are these. Extended vowels count regardless of variant, and anything above U+00FF ends a run. Words split only at space, CR and LF, not tab. The normalised text is what gets counted. Syllable sets differ by variant. Runs do not carry syllables across punctuation. QuickCount counts mark groups, not marks. Each assertion I keep should fail on its own if its rule breaks.